Methods on the connection class (and some other classes) get keyword lists that cover fewer positions than the function has parameters. Boost.Python lines such a list up with the last parameters, so names can land on the wrong parameter. For example, a three-parameter method registered with only "self" ends up with "self" naming its last parameter. Every position should have a name that matches its parameter, so that keyword calls bind correctly and the names agree with the printed signatures.

Today `method_keywords` turns the registration names into a keyword list: no names give (self), one name N gives (self, N), and two or more give the names alone. `def_method` and `def_service_method` pass that list straight to `cls.def`. Boost.Python matches a short list to the trailing parameters, with the instance counted first. So whenever the list is shorter than the arity, the leading positions are either unnamed or misnamed. The worst case is a method whose only keyword is "self": that name sticks to its last parameter.

I don't want to rewrite `method_keywords` per call site, or make every registration spell out all its names. A single wrapper can take the function and the partial list, work out the arity from the function type, and prepend the names Boost.Python already prints for unnamed positions. That keeps today's names where they were meant to go. It also keeps keyword objects that carry defaults, such as `bp::arg("stop") = execution_point()` in `run_search_next_register_use`, so the wrapper has to preserve default values and only fill in the leading gap. It must work for member functions and for free functions that take the connection first, and each overload of a name like `run_get_running_context` has to be completed separately.

The two helpers here are not the only registrations. Direct `cls.def` calls in the run-method registration, the `running_context` methods (`read_byte`, `is_paged`, `physical_address`), and probably constructors declared with keywords all need the same completion. I'll document the rule beside `method_keywords` so that new direct registrations follow it. A test should check three things: keyword calls bind to the intended parameter, no parameter other than the instance can be reached as "self", and defaults still apply when the trailing argument is omitted.